When a write to a module is sent, the link does not check that the reply is really the echo of that write. A late echo of an earlier write, a reply with a bad CRC, or noise could count as the answer. Only a matching echo should confirm the write, so that stale or foreign bytes never pass as success.

The header already declares responseValid, which checks the length and the trailing CRC, and buildWriteRequest, which makes the 8-byte write frame. Nothing ties a reply to the request it answers. I plan to add three things. isEchoOf requires the same function, register and value, meaning bytes 1 through 5, plus a valid CRC, and it ignores the address byte because a module answers a write to address 0 with its own address. findEcho looks for the echo at any offset, so that leftovers such as a late echo for register 260 can sit in front of it. possibleEchoStart keeps only the tail, at most 7 bytes, that could still grow into the echo once more bytes arrive. The receiving side in the link can then drop everything before that tail.

The tests should pin down several cases. The plain echo is found at 0, and so is an echo from address 1. A late echo followed by the own echo is found at 8. A bad CRC, the same register with another value, and an exception answer are all rejected. After noise, half of an echo keeps exactly those 4 bytes.